The automation script for the app currently knows only key, menu, post and quit, so a scripted run can drive the UI but cannot capture what it shows or control where the simulated headset looks. I want scripts to be able to save a PNG (by default the mirror image, optionally both eyes' undistorted views) to a named file, and to set the simulated headset's yaw, pitch and roll in degrees. With that, visual checks can be repeated exactly. Bad lines should be reported with their line number and a clear message, the same way the existing verbs are.

Today the script parser checks each line against a table of verbs. Every argument is either an integer within a range or a word from a fixed list, and a verb must get exactly as many arguments as it has rules. When the parser meets an unknown verb, the message lists the known verbs as "key, menu, post, quit". I am adding two verbs: "screenshot FILE [mirror|eyes]" and "pose YAW PITCH ROLL". Neither fits the current scheme. A file name is free text, the angles are decimals, and the second screenshot argument is optional.

So I widen the argument variant to also hold a double, and I add two new argument kinds, free text and a decimal with bounds, plus a flag that makes a trailing word optional. For decimals I reuse ParseSeconds and handle a leading minus sign myself, because that function only accepts non-negative values. Reusing it also means "nan" and exponent forms are rejected. Ranges are -360..360 for yaw and roll and -90..90 for pitch. The arity check becomes a "takes 1 to 2 arguments" message whenever a verb has optional arguments, and Usage puts optional arguments in brackets. A simpler choice would be two separate screenshot verbs, but one verb with an optional word reads better and keeps mirror as the default.

In the main loop, the old PostDueScriptCommands posts messages. Screenshot and pose cannot be posted, because they act at once. If a menu command runs at the same timestamp, it has to be handled before the capture. I keep due commands in a queue. When I reach a screenshot or pose, I stop if any message is still waiting, and I try again on the next pass through the loop.

The parser tests should cover several cases: a plain screenshot, a screenshot with "eyes", and a pose with a negative fractional yaw. They should cover a screenshot with no arguments, which gives the 1-to-2 message, and a bad mode word, which gives "expected mirror|eyes, got 'left'". They should also cover pitch 91 out of range, "nan" rejected as not a decimal, and the updated known-verb list. A main-loop test should check that a menu command placed before a screenshot and a pose is handled first.